A drawing can't take another drawing as a faded backdrop. When one figure should appear behind another, such as a reference outline or context behind a result, the only option today is moving and recolouring every primitive by hand. I want a way to put a whole drawing behind everything already in another. It should be scaled to a chosen fraction of the target's view, centred on it, and have all its colours made translucent by a given factor. Stroke widths should stay the same on screen, and nothing should change when either view is empty.

A Desenho is a view box plus a flat list of Primitiva, a variant of Linha, Poligonal, Poligono, Circulo, Arco and a text item with posicao, altura and cor. Envoltoria and EscreveSVG read that list as is. There is no grouping or transform primitive, so two drawings made in their own coordinates can't be overlaid without rewriting the geometry. Probably the callers that want a backdrop would each end up copying items and recomputing points.

One option is a new transformed-group primitive in the variant. That would touch EscreveSVG, Envoltoria and every visitor over Primitiva, so I'd rather bake the transform into copies of the background's primitives. The scale is fracao times the smaller of the width and height ratios between the target and background views, so the backdrop fits both dimensions. Each point maps from the background's view centre to the target's view centre. Radii and text height scale by the same factor. Colours get their alfa multiplied by opacidade, for fills, strokes, optional contours and text. Stroke widths stay untouched, because EscreveSVG already keeps strokes at pixel width at any scale. Arc angles need no change under a uniform positive scale. One std::visit with if constexpr on the decayed type covers every alternative, and the final else branch catches text. That needs type_traits. The background's items go first in a new vector and the target's are moved after, so the backdrop is painted underneath. The target's vista is left alone.

For edge cases, I return early unless both views have positive width and height. That avoids dividing by zero and also skips an empty target. Optional fills and contours are recoloured only when present. Background items lying outside the background's own view still get mapped and may fall outside the target's view. That seems acceptable. The function needs declaring in the header with a comment on scaling, centring, opacity and pixel widths.

A test should check four things. A background point at the view centre lands on the target centre, and an off-centre point moves by the min-ratio scale. Alpha ends up as the product of the two factors while stroke width stays the same. Background items come before the target's original ones, in the same order. A zero-size view leaves the target unchanged.